Building the sorted name index must keep items that share a name in their original list order, so that a lookup always finds the first item of that name. Today this relies on a stable sort, which may need its own temporary memory, and the maintainer wants the ordering to hold without it.

indexItems copies every named ExcelBookItem into a NamedItem array and orders it with std::stable_sort on Ustr_cmp. Stability is the only reason duplicates come out in list order. std::stable_sort may try to get a scratch buffer and degrades when it cannot, which I would rather not depend on here. A plain std::sort is fine if the comparator itself breaks ties by original position. Every entry is built with row set to 0, so while sorting I can borrow that field to hold k, the list position. I compare names first and fall back to row only when Ustr_cmp returns 0. Positions are distinct, so the order is total and deterministic.

Afterwards I reset row to 0 on every entry so the array looks exactly as it did before to whatever fills row later. That reset loop and the sort both run to n, so I need to check that n equals the number of named items written. Otherwise the tail entries would be uninitialised. k fits in uint32_t because *count is a uint32_t anyway. A test should index several items sharing one name, mixed among others, and check that lookup returns the earliest one. It should also check that every row reads 0 after indexing.